Edits, undo and redo in the editor can leave a song that breaks the model's invariants, and nothing notices until much later, if ever. Every change that goes through the edit controller should have its result checked. Debug builds should stop at once and name the fault. The UI test suite should fail the running test. Release builds should skip the check, because it walks every note.

Today CEditController validates only that a song could be saved and opened again. If that fails it refuses the change and calls TakeBack(). Nothing runs the model's invariant checker after a commit, an undo or a redo, so a command or a faulty undo step can leave a broken song without anyone seeing it. The check belongs in the controller, because every edit, undo and redo already passes through it; views and panes never repeat those steps.

I'll add a private CheckSong(step) that calls CheckInvariants on m_project and passes a message naming the step to a handler. I'll call it after MergeChanged in CommitChange, after Undo and Redo, and after TakeBack. The handler is a single static std::function shared by the whole program, rather than one per controller, so that the test runner and the piano roll rig can install it once. In debug builds the default handler calls qFatal. In release builds it is empty, so there is no cost, and passing an empty handler restores that default. A test should install a handler that records faults, break the tempo list, then undo and redo. It should find exactly two messages, one for the commit and one for the redo, and none for the undo. Afterwards it should reinstall the suite's handler so later tests still fail on a fault. The test helper header gets renamed to carry that hook.